Filled areas in imported DXF hatches, and Gerber regions the same way, do not always come out as the drawing shows them, because each outline goes through a convex split. Both importers should fill an outline with one shared region fill, so that hatches and regions print as their outlines enclose them.

In fileHatchItems, each hatch outline that passes the earlier checks goes to convexPolygonsForOutline. That function runs splitPolygonIntoConvexParts and wraps each part as a Polygon with its collinear points removed. The fill is then only as good as that convex split, which probably suits some outline shapes poorly. The Gerber region path calls the same function, so both importers share the limitation. I am moving the fill step behind one region-fill entry point in the ToolPaths folder, regionFillPolygons, which both importers call. The wrapping loop moves into polygonsOfParts so the new fill can reuse it, and convexPolygonsForOutline stays as a thin wrapper for any other caller.

The rest of the hatch loop keeps its shape. A polygon is kept only when its limits are finite, and the import bounds are widened by those limits. Tests should cover a hatch whose outline is not convex and should check that the filled area matches the outline. They should also cover degenerate or collinear-heavy outlines, which must still give finite, non-empty polygons or be dropped cleanly.